The upgrade transfer reaches straight into the protocol engine. It writes protocol-mode integers and receive counts into shared state, opens the serial port itself from the config file, and reads the tag and ready words by slicing raw reply buffers at fixed windows. Every feature carries this kind of coupling, and that makes the protocol layer hard to change or test. The upgrade flow should talk to the device link in terms of named modes and already-parsed replies, and keep its user-visible behaviour exactly as it is today.

Today UpgradeTransfer holds a ProtocolEngine, a ConfigFile and a LanguageSource callback. In start() it sets state.mode and zeroes receivedCount by hand. It calls openPortFromConfig when GetPortOpen is false. It registers handlers keyed on integers derived from mode::kUpgradeFirst. Those handlers (onTagReply, onReadyReply, onLoaderAnswer(int)) pull the tag and ready word out of the reply buffer using window and length constants such as kTagWindow and kReadyWindow, and they check the ready word against frames::kReadyQdmc and kReadyQdec. So every feature has to know the buffer framing and the mode arithmetic.

The Link now on the other side of the interface offers enter(mode, Reply policy), openStoredPortIfClosed, discardInput, and a typed on<T>(mode, handler) that hands over a parsed LoaderTag, ReadyWord or LoaderAnswer. I will use it. Tag extraction and ready-word matching then move out of this class. The ready handler can go straight to beginBlocks(). onLoaderAnswer takes a ProtocolMode and the answer, and the packet modes sit in a small ordered array in place of an integer range. I will not keep the int modes and map them, because that would carry the old buffer slicing along. The language comes in as a const LanguageFlag reference in place of a std::function. Any firmware version, if needed, comes from ReadbackChain. PageSenders gets the same treatment, so its construction changes alongside this one.

The risky parts are in start(). Entering UpgradeEntry has to recount the received bytes the way the old receivedCount reset did, so I pass Reply::Recounted. Opening the port only when it is closed has to stay as it is. Tests should check that each packet mode routes to onLoaderAnswer with the correct mode, that both ready words start the blocks, and that the tag reaches onTagReply intact.